The test sources do not follow one consistent layout. Some helpers have their whole body on one line. Trailing comments in the case tables are padded out to wide, hand-chosen columns. Elsewhere in the tests, include order, line wrapping and brace placement differ from file to file. Every edit to these tables means re-aligning comments by hand, and reviews fill with whitespace noise. The tests should read as if one formatter wrote them, with the project's automatic formatting applied consistently. No test's behaviour, inputs or expectations may change.

This file holds the tests for the mask-editing code: ZEditMask, ZMaskEdit and ZMaskEditSDate. Two small helpers are written with the whole body on the signature line. `U` wraps `QString::fromUtf8`, and `Days` counts days from `ZBaseDate`. The case tables, the `Case` struct fields and several `EXPECT_EQ` calls carry trailing comments that were lined up by hand at distant columns. Those columns no longer agree from block to block, so the layout is uneven and every new row invites a fresh re-alignment.

The reason is that nothing enforces the formatting. The other test files show the same drift. Includes sit out of alphabetical order, for example `codec/ZVocStoredForm.h` after the foundation headers and `<cmath>` after `<sqlite3.h>`. Long calls are wrapped by hand in different ways. Anonymous structs open their brace on the same line, and string concatenations break after the `+` instead of before it. I want one pass of the project's formatter over the tests so that later changes show only real edits.

For this file the formatter's rules come down to three things. First, short function bodies go on their own lines, so `U` and `Days` become ordinary three-line functions. Second, a trailing comment sits one space after its code, and it is aligned only with comments on directly neighbouring lines. That is why the two rows for `"!0000;0;_"` and `"0000;0;_"` share a column. It also explains the three `// spaces count as blanks` rows and the annotated `Case` fields in the ZMaskEditSDate test. Isolated comments, such as the caret and Delete remarks, collapse to a single space. Third, lines already within the limit stay as they are. I am not re-aligning by hand or choosing my own columns, because that is exactly the drift that caused this, and the next edit would break it again. Letting the tool decide makes the result reproducible.

The risk is small but real, so I check the edge cases. The comments contain Cyrillic text, for example the note on "Введена неверная дата". That text must pass through byte for byte, and I check that no string literal or case value moves between rows. The escaped mask `"\\A00;1;_"` and the masks with trailing spaces, such as `"!00/00/00;1; "`, must keep their exact contents. Only whitespace outside literals may change. Moving the fixture include in the card test is an ordering change. It could matter only if the later includes relied on something that header set up, and I need to look at that rather than assume it.

The other test files get the same treatment. That means sorted includes with the blank separators dropped where the style merges them, calls rewrapped to the column limit, braces of anonymous structs on their own line, and binary operators leading the continuation line. The large `WithNewDiagnosis` block in the card test is re-indented too. I keep these as pure formatting and mix no logic edits in, so the whole set can be reviewed by checking that only whitespace and include order differ.

No new test is needed. The suite has to build and pass exactly as before, with the same number of cases. Running the formatter again over these files should produce no further changes, which shows the tree has reached the formatter's fixed point.